Times in the app's messages (broken-rule explanations, reasons a schedule can't be made, info output, import dry runs) are always written on a 24-hour clock, like "13:00" or "15:00". Other places in the app show times in the system's short time format, so a user on a 12-hour locale sees "1:00 PM" in one place and "13:00" in another. Message times should follow the system's short time format too. Values that are not a time of day should still show as plain minutes, so that odd numbers in a bad document can still be found.

Right now FormatTimeOfDay builds its text by hand: hours from minutes / 60, a colon, then minutes % 60 padded to two digits with '0'. That gives "9:00" and "14:30" whatever the user's locale is. Right next to it in the same source is ShortTime, which already writes a time in the system's short time format and never adds seconds. The two functions disagree, and the hand-built one is the odd one out, because messages that name a time go through it.

The smallest fix that keeps things consistent is to have FormatTimeOfDay call ShortTime for real times of day. I keep the guard before it as it is: a value below 0 or above 24 * 60 still comes back as "%1 min". That fallback is there so a broken document's numbers stay recognisable, and a locale formatter would either reject those values or quietly wrap them. I don't want to copy locale handling into FormatTimeOfDay, and I don't want to change every caller to use ShortTime, because callers still need the out-of-range handling. The boundary value 24 * 60 gets past the guard, so I should look at what ShortTime does with exactly a full day before I rely on it. The header comment also has to change. It currently promises a 24-hour clock time, and it should instead say the time is written the way the system writes it.

Every test that compares message text with a fixed string now depends on the locale. Judging from the expected strings, the tests run under a locale that writes "9:00 AM" and "1:00 PM", so I should check how the test setup fixes the locale. Otherwise the expectations will fail on machines with other settings. In this rules test, each broken-rule case that includes a time gets the new form. That covers the special busy and passing-time ranges, the lunchroom-full time, the class-busy range, both class-day cases (with the class's day such as "12:00 PM-3:00 PM"), the special-away time, and the lunch-outside-the-period time. Cases with no time in their words, like twice-a-day and too-many, stay as they are. The same update is needed in the reasons tests, the class-limits test, the fixed-meetings test, the saved-schedule test, and the CLI info and import tests.

The tests should show that both ends of a range and single times use the new format. They should also cover afternoon times crossing into PM, since "14:30" becoming "2:30 PM" is where the old and new output differ most.